On pages where several matrices sit side by side, the cursor does not move across to the neighbouring matrix in a way that matches the screen. It should jump to the cell that is visually nearest, so such pages can be browsed naturally.

Matrices on these pages use UIMatrixHandler, or a variant such as TrackMatrixHandler, as their handler. Neither knows about other matrices on the page, so cursor movement stays tied to the one matrix's own layout rather than to what is on screen. The header already includes uicore/uimatrix.h only indirectly at best. I plan to include it and add a template wrapper that takes the base matrix handler as a parameter, defaulting to UIMatrixHandler. The wrapper first offers the message to UIMatrixNavigateHandler. If that returns nonzero, the message is consumed and the wrapper returns 1. Otherwise it falls through to the wrapped handler.

A template is a better fit than a fixed function because some pages need TrackMatrixHandler or other specialised matrices underneath. It also matches the handler-composition style of HookedListHandler in this file, though that style probably needs a look. The page tables for side-by-side layouts still need switching over to the wrapper. A test should check that a navigation key lands on the nearest on-screen cell in the adjacent matrix. It should also check that messages the navigator declines still reach the base handler unchanged.